Catalogue tests each build the INI text by hand: section headers, line breaks and base64-encoded option values are spelled out again in every file. That makes the tests hard to read and easy to get subtly wrong. The drive-group config in this test should describe its values plainly, the same way the other catalogue tests do.

Right now useConfig concatenates a QByteArray. For each of Drive1 and Drive2 it writes a header, MID=16+n, Adveanced, and KeyParam1 to KeyParam6. KeyParam3 takes the caller's keyParam3, and the others take "0x01,0x0k,0x00". The other catalogue tests are moving to the shared CatalogueText builder, and the fixture gains a load overload that takes one. So I'll express the same groups as drive(n, key, value) calls and pass the builder straight to m_catalogue.load. This keeps one place that knows the file layout and which keys need encoding. Patching the string format here would not give that.

The loop and the values stay as they are: MID is still QString::number(16 + n), and KeyParam3 still gets the caller's value. Values like keyParam3 contain commas, so I need to check that the builder writes drive values through unchanged. I also need to check that it keeps each key under its own [Drive n] group. I should confirm how the builder treats Adveanced and the KeyParams compared with the raw text used before. It probably encodes only option values and known drive keys. The existing checks after load should still pass with the same Adveanced and KeyParam3 inputs.